The payroll item check warns when the target already holds some of the source's item names, but its tests only check the summary log line. They should also confirm that the warning's detail names exactly the clashing items, so operators can see which ones clash.

This test class has a protected helper, lastDetail. It reads the FLink of the newest AIS_UpgradeLog_Main row (top 1 by FID descending), then selects columns F1 to Fn from the linked detail table, ordered by FID. The payroll check test needs the same reading, but it cannot reach a helper that lives only here. Copying it would leave two versions of the same SQL to drift apart. So I am taking it out of this class and putting it somewhere both tests can share. Probably that is the PayrollFixture this class already derives from, so calls here keep working unchanged. I still need to confirm that the fixture exposes server the same way.

In the check test, the detail for the name clash should start with a header row, 工资项目, followed by the item names. Their order is probably not fixed, so the test should take the header off first and then sort the rest. It should also assert the list is non-empty before taking from it. For both the standard and mini samples, it should pin the header and exactly the two names 实发合计 and 应发合计.